Record files on a simulated drive are refused when the file is shorter than the space its records and link table would occupy. A file should be allowed to be shorter: reading past its end should fail, and writing there should grow it, with the added bytes charged against the drive budget.

Today the header promises that every number is checked before it is followed. That covers the head and links lying inside the places, offsets computed in 64 bits, and the file being long enough for all its places. That last rule makes any truncated or sparsely written log unusable, even when only the early records are ever touched. I want to drop it as a precondition. A read whose 64-bit offset plus record size runs past the current length should report failure. A write there should extend the file.

Growth has to go through `budget_` the same way a new file's size does, so a write cannot grow the drive without limit. I'm updating the constructor comment to say so. The read, write and open paths that currently enforce the length rule still need a look. Tests should pin down four things: opening a short file succeeds, reading beyond its end fails, writing beyond its end grows it by exactly the missing bytes, and a write that would exceed the budget fails and leaves the file unchanged.